The Shift-JIS codec sits under the platform layer, so code that only needs to convert text, such as the kanji helpers, the CLI, graphs and the benchmark, has to depend on platform to reach it. The codec should stand as its own unit with its own namespace, so those users can depend on it alone, without pulling in the platform layer.

Today this file takes the codec from the platform codec header. Because the file lives in the platform namespace, it calls SjisCodec and nextUtf8 unqualified. sjisOfTypedText converts the typed QString to UTF-8 and substitutes characters that Shift-JIS lacks. When the report count is nonzero, it walks forward with nextUtf8 to find the character number of the first bad character, then tells the user. Once the codec moves to the sjis directory and a sjis namespace, those unqualified names no longer resolve. I have to include the new header and qualify the codec and nextUtf8 with sjis::.

One wrinkle: the local variable is named sjis, the same as the new sjis namespace, but lookup of a name before :: considers only namespaces and types, so it would not break the sjis:: qualification. Still, I rename the local to bytes to keep the two names apart. I also considered a using-declaration, but explicit qualification matches what the other callers are doing. The function should behave the same, so existing tests should still pass. A test worth keeping checks that text with one unrepresentable character gets reported with the right character number and code point. Other users of the old header across the tree, including the benchmark and the tests, need the same update, and the build files probably need the new location too.